Help can show only the main manual page, qv540.1. The other pages the program installs (qv540-cli.1, qv540-formats.5, qv540-guide.7 and qv540-settings.7) cannot be reached from inside the program. Where the pages mention each other or their own sections, the text is plain, not a link. Those pages also use `.IP` paragraphs and characters named in brackets such as `\[lq]`, and the converter reports these as unknown. Help should be able to show any of these pages, whole or one section at a time, in English, Simplified or Traditional Chinese. References between pages and to sections should be followed by clicking. A message the program shows should be traceable to its entry in the manual.

Today `roffOf(mode)` opens one file, either `:/manual/qv540.1` or its `zh_CN` twin, and `htmlOf(mode)` converts the whole of it every time it is called. The `Converter` only collects unknown requests into a `QStringList` and returns one HTML string. It anchors only `.SH` headings, as `sectionN`. Subsections get no anchor, and it keeps no record of where each section begins. That is enough for one page read from top to bottom. It is not enough to show one section, to link to a subsection, or to know what headings another page has.

I will make the converter fill the whole `ManualPage::Html` and not just its unknown list. `heading` will note the body offset of each `.SH` and give subsections anchors of the form `sectionN.M`. It will also record every heading's anchor and its text with the tags removed. `finish` will then cut the body at those offsets into `sections`. `roffOf` and `htmlOf` will take a page name. An unknown name yields empty roff, and a section number out of range yields an empty string through `value()`. The help window's call must pass `"qv540.1"`, and any other callers of the old signatures probably need the same treatment. `sectionOf` will count only top-level headings, the ones without a dot in their anchor, and match against the English headings.

Linking needs the headings of every page. So I will convert each page once and keep the result in a static `QHash` keyed by resource name, since resources never change while the program runs. Links are added in `htmlOf`, not in the converter. This way `converted` only ever calls `fromRoff`, and building the links cannot recurse into itself. Chinese pages are converted from the Simplified source, and linking happens before `toTraditional`, so the patterns meet Simplified text.

What counts as a reference needs care. A page reference is its name followed by the section in parentheses, with optional `<b>` around the name. A section reference is the quoted heading before 一节 or after "section ". A bare capitalised heading also counts, but only if it is longer than two characters and contains a Latin capital, so that short words and Chinese headings do not match everywhere. Spaces in headings match any whitespace. A match is skipped when it falls inside a tag, a heading, an existing link, `<pre>`, bold or italic text. The check looks at whether the last opener before the match comes after the last closer. That rule also keeps the later passes from relinking text the earlier passes already wrapped in `<a>`. The current page's headings are tried first, then the other pages in order, so a local section wins when the same name appears elsewhere.

Two additions to the converter are small. `.IP` opens a `<dl>` if needed, emits a `<dt>` only when it has a tag, and then opens a `<dd>`. `\[...]` is resolved as `uXXXX` up to 0xFFFF, otherwise through `special()`. When that yields nothing, the escape falls through to the existing cases. For messages, `entryOf` takes the first sentence, drops placeholders at its end, and turns the ones inside it into lazy wildcards. The advice that follows the first sentence is reworded in the manual anyway.

The tests should cover the following. `.IP` should produce the expected `<dt>•</dt>` and sibling `<dd>` elements. `\[lq]\[u2026]\[rq]` should render as the curly quotes and ellipsis. `sections` and `headings` should match for a small page with a subsection. Every carried page should convert in both languages with no unknowns.